The header comment on how the termination-signal object is wired reads as if the main window's exit slot were still to come. Main now uses it, so the comment should describe the real two-stage hookup and where the profile gets saved.

The comment describes a save-and-quit lambda that main connects "while the main window has no such path", and speaks of the window's exit slot as something that arrives later. Both stages are now in use, one after the other. main creates the object and first connects sigTerminationRequested to a lambda that writes the profile and quits the event loop. Once the window exists, main reconnects the signal to UiMainWindow::sltDoExit. That slot posts the usage records and stops the upload engine, and the engine's sigSavedToDB quits. I will rewrite the text to tell that sequence in order and to say that the object is made before the instance lock is taken. Before I state that, I need to check it against main, along with the claim that the profile is then written by the engine's at-exit clean-up rather than by the slot itself.

Only comments change here, so behaviour stays the same. The process test for a SIGTERM'd client gets a matching comment: with no site answering, the client stays logged out, and the test pins the exit code of 0 and the saved profile.